Two problems with the firmware loader's main window during and after a run. First, pressing Exit or closing the window while an update is writing to the instrument stops it immediately, with no question asked. One stray click can leave the instrument without complete firmware. The operator should be asked to confirm, and answering no should let the update finish normally. Second, once a run ends, the status line just goes blank. It should say how the run ended (completed, interrupted, instrument refused, or clean-up done), the blinking "do not disconnect" warning should stop, and so should the clock.

Today the Exit button in Transfert sets flag_err to kExitButton and calls Sortir with EVENT_CLOSE, which goes straight to CloseMainWindow. Closing the window follows the same path. Nothing asks first, so a misclick during a write aborts the update. At the end of a successful run, SuccessEnd sets bit_warnin and writes 29 spaces into PANEL_STATUS. The abort, refusal and clean-up paths each leave the status line in their own state, and none of them says what happened.

For the exit problem I want one guard, StopConfirmed, shared by the Exit button and the window close. It returns true without asking when no worker is running, when EnvoiActif is 1, or when the window is already closed, so an idle or finished program still closes at once. Otherwise it asks ConfirmArret with Yes/No, logs the answer, and returns true only on Yes. Exit then calls CloseMainWindow directly, because routing it through Sortir would ask twice. The CloseHandling test has to change to expect two messages: ConfirmArret before OpStop.

For the status line I'd rather not copy the blank-and-stop-the-warning code into every end path. A single ShowEndStatus(text) should stop the blink, stop the timer and write the text. It gets called in SuccessEnd with StatutFin, in AbortPath with StatutArret, in suppress_mdbfs with StatutNettoyage or StatutArret depending on the result, at the user-boot failure with StatutArret, and at the 4092, unknown-model and RefuseInstrument refusals with StatutRefus. Each call goes before the pop-up, so the operator sees the outcome while the dialog is open. The new message tables also need declaring in the header.

Tests should check two things. First, Exit during a transfer answered No: ConfirmArret is shown, the run still succeeds, OpStop never appears, and the application partition holds the image. Second, a test parameterised over success, a can=150 abort, a model-4092 refusal and clean-up. Each case checks that the last PANEL_STATUS value matches its message and that PANEL_TIMER is not left enabled. An aborted run leaves the program open, so that test presses Exit once finTrans is set.